Opening a WAV file for checking and opening a project file both go through the shared regular-file opener, and the file it returns always comes back opened buffered. Both readers already pull large pieces straight into their own byte arrays: the WAV check reads one header and then copies sample data in big chunks, and the project reader takes whole records and route streams. For them, QIODevice's internal read buffer only adds an extra copy. Callers like these should be able to ask for an unbuffered read-only file. They must still get the same refusal rules for non-regular files, FIFOs and oversized files, and every other caller should keep today's behaviour.

Today openRegularFile opens read-only in both of its branches. On Unix it opens the descriptor with O_NONBLOCK, runs fstat and checkSize, clears O_NONBLOCK, and hands the fd to QFile::open with QIODevice::ReadOnly. In the other branch it checks QFileInfo and calls file.open(QIODevice::ReadOnly). So every caller gets Qt's read buffer, including checkWaveFile and readProjectFile, which read in large blocks of their own. I want to add a buffering parameter of an enum kind, FileBuffering, and compute the open mode once at the top: ReadOnly | Unbuffered for the unbuffered case, plain ReadOnly otherwise. That mode then goes to both open calls. The alternative would be letting each caller reopen the file or change the mode after the fact. That would duplicate the FIFO and size guards, so I keep the choice inside the opener. The declaration probably needs a default of buffered so the other callers compile unchanged, and I should check the header for that. The two readers pass -1 for maxSize, which I take to mean no limit, and request Unbuffered, with a short comment saying why.

Edge cases: the error paths do not change. On Unix a failed open still closes the fd and reports errno. In the other branch the errorString is still returned. The size check still runs as before. Tests should pin down three things. An unbuffered open reports QIODevice::Unbuffered in openMode() on both branches. The default still opens buffered. A FIFO or an oversized file is still refused with either setting.